Checking words in context reruns the whole paragraph through the context check on every keystroke. In long paragraphs this makes typing slow. Only the sentence that changed should cost work, and the flags must stay exactly those that checking the whole paragraph at once would give.

Right now ContextFlags hands the entire paragraph to FContext->Check and then drops the flags whose word is on IgnoreAllList. The only cache is FFlaggedParagraph with FParagraphFlags, which helps only when the paragraph text is unchanged. Since the check weighs each sentence by itself, I can split the paragraph with SentenceScan::Split and keep each sentence's flags in a mutable unordered_map keyed by the sentence text. A sentence's text starts at its opening marks and drops trailing spaces and tabs, so typing a space after a sentence still hits the cache. Offsets from a cached sentence must be shifted to where that sentence sits in the paragraph. When finishedOnly is set, an unfinished last sentence is skipped.

The map is cleared in ConnectContext and whenever WordListsChanged fires, because a newly learned word can change the flags. It is also wiped all at once when it reaches its size cap. A test should build a corpus paragraph full of quotes, abbreviations, pipes and ellipses, and compare ContextFlags against a whole-paragraph ContextCheck. It should do this for both finishedOnly values, and again after editing one sentence.